When a run is quiet, chapter cards and the ending pictures still get shown and waited on. A chapter change flips the screen and pauses, and the ending flips each picture. Quiet runs should lay these out without showing or waiting. A quit during the ending should still stop the show.

Today ChapterChange swaps in the chapter card as the background, fades, flips the screen and then delays. Ending loops over its pictures, swapping each in, fading, flipping, and listening for a quit. Neither function checks quietRun(), but the text pages already skip showing and waiting when it is set. So a quiet pass still blocks on these screens. For the chapter card I return right after ImgReplace and fade(1). That way the background state stays the same as in a normal run, and only the flip and delay are skipped. Pulling in core/decision.h probably gives access to quietRun.

In Ending, the tempting approach is to return early, the way ChapterChange does. That would drop the quit handling, though. Instead, on each picture I still call ImgReplace and then check takeQuitEvents(). A quit returns, as it does normally, and anything else moves on to the next picture. A test should pin down three things. A quiet chapter change does not flip or delay, and its background is still the card. A quiet ending shows nothing. A queued quit still ends the ending early.